When a glued set is repaired in read-only mode and its checksum file is missing, the checksum file rebuilt from the recovery data is not picked up afterwards. The repair should behave just as it does when writing in place is allowed.

Today `loadChecksumFile` takes a folder and appends `checksumFileName(m_chunkPrefix)` to form the path it reads. After a rebuild, `rebuild` passes `folderOf(m_recovery->pathOf(checksums))`, assuming the rebuilt file keeps the standard name in that folder. When nothing is rebuilt in place, which is probably the read-only case, the recovery layer may write the file under another name. The code then looks for a file that may not exist, or finds the wrong one, and the rebuilt digests never count. So I want callers to pass the full file path. In `analyze` that is `m_headerFilePath` plus the checksum name, and in `rebuild` it is `pathOf(checksums)` unchanged. The local name inside the function stays only where the reader still needs it.

The header comment in the class declaration also has to say the argument is a path, not a folder. I will check for any other callers. The test should run a read-only repair with "g.sha256" lost, expect the same codes and damaged chunks as the writable "checksumFileLost" case, and pin down that the rebuilt digests are used.